The install tests check the command-line behaviour of the two installed executables, skarvel-monitor and skarvel-record, in two separate data-driven test functions. Their bodies are nearly identical: they run a program with arguments, compare the exit code, and match stdout and stderr against regular expressions. Only the executable path and the data rows differ. Any change to how output is checked has to be made twice, and the copies can drift apart. I want one table-driven command-line test that covers both installed programs, with the same cases and expectations as today.

Right now `commandLine` and `recorderCommandLine` each have a `_data` companion. Both tables declare `arguments`, `exitCode`, `out` and `err` columns. Both test bodies fetch those four values, call `run(...)` with `withoutDisplay()`, then use `QCOMPARE` on the exit code and `QVERIFY2` on two dot-all `QRegularExpression` matches. The only real difference is the executable. The monitor test passes `m_program`, and the recorder test builds `m_usr + "/bin/skarvel-record"`. Keeping two slots for this doubles the boilerplate and leaves two places to keep in step.

The simplest fix that matches the data-driven style already in use is to add a `program` column to `commandLine_data` and fold the recorder rows into that table. The body then builds the path as `m_usr + "/bin/" + program`. I could have made the column hold a full path, or kept `m_program` for the monitor rows and special-cased the recorder. A bare executable name keeps the rows short and makes both programs resolve the same way from the install prefix. That approach holds only if `m_program` is the same as `m_usr + "/bin/skarvel-monitor"`. I need to check where `m_program` is set up before relying on this. If it points elsewhere, the monitor rows would quietly start testing a different binary. If `m_program` is still used by other tests such as `startsOffscreen`, it stays. Only this function stops using it.

Row names have to be unique within one data table. The recorder's `--version` and `--help` rows would clash with the monitor's rows of the same name. So I give the recorder rows a "skarvel-record " prefix and leave the monitor rows named as they are. That keeps existing row names stable for anyone selecting them on the command line, and shows at a glance which program a failing row belongs to.

Each monitor row now needs the "skarvel-monitor" string in front of its argument list. A couple of rows no longer fit on one line and get rewrapped, but their expected values must stay exactly the same. These are the version pattern, the `--help` match on "Displays version", the `--bogus` and `file.csv` exit code 1 with the usage hint, and the `-platform offscreen` variant. The recorder rows keep their expectations unchanged. `--version` is anchored to "skarvel-record" and the version, and `--help` matches the exit-status text and `--accel-range`. `--gyro-range 3` expects exit code 2 and the exact "is not a choice" message listing 125, 245, 500, 1000 and 2000.

Beyond this function, the two `recorderCommandLine` slot declarations under `private slots` have to go, or the link will fail on missing definitions. Nothing else in this file should refer to them. Any CI script or documentation that runs those functions by name would need updating, which is worth a quick search.

As for what the tests pin down, the merged function must still enforce, for each program, the exact exit code and anchored stdout and stderr patterns. The main thing I am verifying is that no cases were lost: five monitor rows and three recorder rows, with identical expectations. I also want to confirm that each row really runs the binary named in its `program` column from the install prefix. I'll run the install test once and check that all eight rows execute and pass under their expected names.